The alpha-beta search allocates a fresh vector at every node to record the order in which the move loop skips and searches moves. That heap allocation on every node slows the search. The record should be kept without a per-node allocation, and search results must not change.

Right now AlphaBeta builds a local std::vector<int> takenOrder at each node and reserves n slots for it, so every node visited costs a heap allocation and a free. There is already a per-ply scratch structure, PlyData in gPly[kMaxPly], that holds moves, scores, order and used for each ply. I can add one more member for the taken sequence and bind takenOrder to it by reference. Clearing it at the top of the move loop keeps its capacity, so after warm-up the push_backs stop allocating. I do this instead of a fixed-size array because the other per-ply buffers are vectors too.

The risk is reentrancy. This only works if pd is the entry for the current ply and no deeper call touches the same entry while the loop is running. Recursion goes to ply+1, so each level has its own buffer. Still, anything that reads takenOrder after a child search, such as history or counter-move updates over the skipped moves, needs a look to confirm it indexes the right ply. I dropped the reserve(n) because the reused buffer grows once. A test should check that node counts and best moves at a fixed depth are the same as before.